When a finite number is too large for its field in a table of the print-out, the table shows a run of asterisks. The run carries on, and the reader cannot tell what the value was. Result files already stop before writing such a row. The print-out should do the same. The run should end with a message on the console and in the print-out that names the print-out, the value's place in its record, the value itself and, during the time loop, the date. The robustness tests built on oversized inputs must then expect this stop.

Several robustness cases feed values at the top of the single-precision range, such as 3.4e38 for K1, K2 or BERMHT. They expect the run to stop later, in the time loop, with the message that shoreline or transport is no longer a finite number, or that the stability parameter is not. Before the loop, though, the print-out echoes the alongshore input values. A value like 3.4e38 cannot fit any fixed field there, so today the echo fills with asterisks and only afterwards does the loop notice the overflow.

Once print-out records go through the same fit check as result rows, via printFmt, that echo is where these runs stop. The check writes the message to both units, names the file, the value number and the value, and calls ERRSTOP. So HugeTransportCoefficient, HugeSecondCoefficient, OverflowOnTheLastStep and both berm-height fill cases must expect the print-out misfit message instead. I'll add a kPrintMisfit string beside kFinite and kInletFinite in this test file. I'll also rewrite the comments to say the would-be overflow is caught at the echo, before the loop. OverflowOnTheLastStep keeps its configuration, and its comment will note that the echo of K1 stops it first.

I could keep the loop-overflow coverage by changing the inputs instead, but these cases exist to prove a huge input never leaves a non-finite or unreadable number in any output. Stopping at the echo meets that purpose, and it is the honest expectation. Widening the print-out fields or switching to exponent notation would change the print-out's layout for every run, so I'd rather stop the run.

HugeTidalCurrent has a separate cause. Tide records beyond 10 m/s now stop at reading as implausible, so currents of 1e30 would hit that screen rather than the loop. To keep this case testing an overflow on the first step, I'll use plausible currents of 1.0 and -1.0 and put the size in the scaling factor, KTIDE 3.4e38. It still expects kFinite. I need to confirm that KTIDE is not echoed into a print-out field in a way that would trip the new check first. The scaled current should still overflow on the first step as before.

HugeDredgedVolume keeps expecting the inlet finite-number message with a placement of -3e38. That holds only if the dredging volume never reaches a print-out field before the inlet rows overflow, which still needs a look. Elsewhere, the unstable-run tests lower K1 from 50 to 10 so their transport stays within the print-out's fields. The misfit suite also gains a per-case head line, so it can expect either the result-file or the print-out message.

The tests should pin down three things. Each oversized-coefficient case stops with exactly the print-out misfit message rather than the finite-number one. The tidal case still reaches the finite-number stop through KTIDE alone. And, as RobustRuns already checks, no output carries a non-finite number.